Connecting to a database from the command line or a session file does not work: every attempt ends with "no logon service for this database kind". Oracle, DB2 and SQLite connections should log on properly, either from command-line parameters or from a session file's logon section. Each side should also get the data dictionary and date-format handling that fit its database kind. Without this, no conversion can get past start-up, so the tool is unusable for real work.

Today, RegisterDatabaseKinds runs once behind a guard and puts three classes into the class registry: the Oracle, DB2 and SQLite helpers. Each is registered under a unit-qualified name such as "UOracleDBHelper.TOracleDBHelper". The object factory is about to build much more per kind. A TDBLogon creates its option through CreateByKey with the key "DBLogonOption" and the base "TDBLogonOption". The factory also builds a dictionary through TDBDictionary::CreateDictionary. Those lookups probably go through KindClassName and the registry, so a kind-specific class has to be registered under the expected name before anyone asks for it. As things stand, only the helpers can be found.

I'll keep using the registry rather than hard-coding a switch on the kind inside the factory or the logon service. Kind selection already works by class name, and the helpers follow this pattern. Keeping it means a new kind only needs its classes and a few lines here. So I'll add entries for the Oracle, DB2 and SQLite dictionaries, logon options and date-format parsers. The parsers live under io, not db. Each name follows the same "U<Class-without-T>.<Class>" form, because a typo there would only show up when a lookup runs.

Registration still happens once inside the same guard, so repeated calls stay harmless. It has to run before any factory is constructed. The app already includes DBKinds, but where it calls RegisterDatabaseKinds relative to CreateDBObjects still needs a look. A test should call RegisterDatabaseKinds, possibly twice, and then check that creating a logon option, a dictionary and a date-format parser for each of "Oracle", "DB2" and "Sqlite" yields the kind-specific class, not the base class and not an error.